The shape-append module offers three triangle entry points next to the quad ones: plain, transformed and layered. Nothing needs triangles any more. Keeping them means maintaining a template that is generic over corner count, a second index-building path, and test coverage that mixes quads and triangles for no purpose. I want the triangle appends removed so the module exposes quads only. Each quad should still land whole, with its four vertices and six indices, or not at all. This keeps the whole-shape guarantee easier to reason about and test.

Today `AppendCorners` is a template over N. It checks every corner with `Appendable`, logs the ones that fail, and appends only when all of them pass, passing the first new vertex index back through `first`. `Quad` and `Triangle` both sit on top of it. `Quad` follows with `AppendQuadIndices` and `Triangle` with `AppendTriangleIndices`. The public functions `AppendQuad`, `AppendTransformedQuad` and `AppendLayeredQuad` each build a `shape_target` with the matching layout and forward to `Quad`. The three `Append*Triangle` functions do the same through `Triangle`. With the triangle callers gone, the template exists only to serve one size.

I plan to drop `Triangle` and all three triangle wrappers and make `AppendCorners` a plain function taking a four-element array. I could leave the template in place "in case", but a generic helper with a single instantiation just hides the fact that only quads exist. A fixed array reference still rejects wrong-sized inputs at compile time. The all-or-nothing loop and the logging stay exactly as they are, so quad behaviour does not change. I can't tell from this file whether `AppendTriangleIndices` is still used elsewhere. I'll search before deciding whether its declaration goes too. The header declarations of the three triangle functions have to go, and I need to grep for any remaining callers.

The test helper `AppendShape` currently takes a `shape_kind` and builds a triangle from the first three quad corners. That parameter and enum go. The indexing test then appends two quads after the two pre-existing vertices. The indices must be 2,3,4,2,4,5 for the first quad and 6,7,8,6,8,9 for the second. The float count must be ten vertices times the per-vertex width, checked for the plain, transformed and layered layouts. The test should also still check that the third corner of the first quad is shifted only when the layout transforms. The header comment describing the test should say quads only.

An edge case worth keeping covered is a quad where one corner is not appendable. Nothing should be added to the floats or the indices, which the existing whole-or-nothing tests presumably still exercise with quads.